On Windows, the demo maker should open no console window when it is started from the menu entry. When someone runs it from a command prompt, its usage text, messages and errors should still show up in that console and not vanish silently.

The demo maker's main decides at once whether it is starting from the menu, which is the only case where a failure goes in a message box. In every other case it writes to stdout and stderr, for example the usage string. If the program is built as a windowed Windows program so the menu launch shows no console, it starts with no standard output at all. Everything printed from a command prompt is then lost. I want the program to stay windowed, and at startup, when it has no output handle, to attach to the parent's console and reopen stdout and stderr on CONOUT$.

I check GetStdHandle for nullptr first. When output is redirected to a file or pipe, a handle already exists and should be kept, so nothing is reopened. When there is no parent console, as with a menu launch, AttachConsole fails and nothing changes. The message box still covers that case.

This must run before anything else in main. Elsewhere it is a no-op because of the Q_OS_WIN guard. The windows.h include sits under that guard too. The executable's subsystem setting probably lives in the build files, which still need a look. A test should confirm that --help from a console prints the usage line, and that redirected output still reaches its file.